When a call comes in, the wrong party is often shown. A caller is matched to parties whose number only partly resembles theirs, and foreign numbers match Korean parties. When several parties share the part after the area code, the one holding the caller's exact number is not reliably chosen. The correct name matters because it goes into the info panel, the call history and the records stored on exit.

Today ShowCall and StoreCallsOnExit build the lookup from `local`, which is probably the caller's number reduced to the part after the area code. Whatever that query returns is trusted: ShowCall tests only `rs->eof()` and then takes `ReadCaller(*rs)`, and StoreCallsOnExit takes the name of the first row the same way. The country code and the whole number are both gone by then. The query cannot tell +44 from a Korean number, and it cannot rank a party holding 031-555-1234 above one holding 02-555-1234. So I will pass the full `telno` to CallerLookupSql and to ReadCaller. Picking the best row, and saying whether one was found, then belongs in ReadCaller, and ShowCall branches on `c.found` instead of eof. Filtering in ShowCall alone would leave the name stored on exit still wrong, so both callers have to change together.

The tests should pin down several cases. A different middle part must not match, even when it ends the same or has one more digit. Calls from abroad must match only parties in the same country, so London's digits at home find nothing. The whole number has to win, and +82 or 0082 must count as a domestic number. With no exact match, the older party wins. The area code takes no part, so 010-888-9999 finds 032-888-9999. In the seed data, tel3 of party 40000 probably needs changing so that it does not collide with these cases.